The folder picker carries four options that mimic the old Windows folder dialog: a status line, a title above the tree, a "new dialog style" switch and an editable name box. They make the dialog harder to follow and test than it needs to be. We want them dropped. The picker should offer only a starting path and its two events (selection changed and set position). It should always show a fixed-size window with the folder tree and OK/Cancel, and the confirmed folder should be the one selected in the tree.

Today TBrowseForFolder holds StatusText, Title, NewDialogStyle and EditBox, and the dialog acts on each of them. It builds a title label, which shows only when a title is set. It builds a status label, which shows only when status text is set and the old style is chosen. It builds a line edit, which, when EditBox is set, it fills with the current item's file name whenever the selection moves. NewDialogStyle also picks between a resizable window with a size grip and a fixed size. ResultPath then adds to that: the typed name is returned when it names an existing directory, either absolute or relative to the selection. Otherwise the selection is returned. The dialog exposes StatusLineShown, EditBoxShown and TitleShown, mostly so that tests can check all of this.

I intend to remove the options completely rather than leave them as setters that do nothing, because a silent no-op would mislead any caller. Removing them touches several places. The header loses the QLabel and QLineEdit forward declarations, the three members, the query methods, EditLine and ResultPath. The class also loses its four fields and their accessors. In the implementation, the layout keeps only the tree and the button box. The currentChanged handler becomes a plain call to SelectionChanged with the file path, or an empty string for an invalid index. The constructor always calls setFixedSize. Wherever the confirmed path came from ResultPath, it should now come from the selection. I still need to check that spot, and I need to check for callers elsewhere in the project that set these properties.

In the tests, statusLineOnlyInTheOldStyle, titleAndEditBox and the default checks for the removed properties go away. The remaining tests should still show that the default path is empty and that the events start unset. They should also show that OK follows the selection and its event, that confirming stores the selected path and Cancel keeps the old one, and that the position event moves the window only when left or top changes.